When the server refuses a statement during an update, the package ledger treats the statement as finished. It records it the same way as a statement that was applied. A later continued run skips it because it sits below the resume point. Some refusals are temporary, though, such as a row that another connection held, or a version row guarded while something blocks it. Today the update cannot get past those without manual repair. A continued run should try every refused statement again in its place until it is applied. Statements that were already applied must still run only once.

Right now, when the executor catches a failure it writes it to the script's log and rolls back, which also drops the mark. It then opens a transaction of its own and marks the ordinal applied all the same. `Applied` returns the maximum `STATEMENT_NO` for the script, and `RunScript` only executes ordinals above that number. A refused statement is therefore never seen again by a continued run, even after whatever blocked it has gone away.

I want the ledger to tell "done and applied" apart from "done but refused". The table already keeps one row per statement number. The smallest change is to store a refused statement as the negative of its ordinal. `Applied` keeps its meaning if it takes the maximum over positive numbers only. A new `Failed(script)` returns the set of refused ordinals. An alternative would be to leave refused statements unmarked. That is wrong, though, because the resume point has to move past them, or every statement after them would run again. The sign keeps the schema as it is.

In `RunScript`, an ordinal now runs if it is above `applied` or if it appears in `failed`. The executor gets a `retried` flag. When a retried statement fails again, it must not insert a second failed mark, because the row is already there. When it succeeds, `Mark` has to remove the negative row in the same transaction as the statement. That way the applied mark and the removed failed mark are committed together, or neither is. So the ledger gets a second prepared statement, reset in `Begin` just like `m_mark`.

There are a few edge cases. If the highest ordinal is a refused one, positive rows may stop below it, and the run still has to pick it up again as a retry. A script with only refused statements gives `Applied` 0, so no "Продовження" line appears. In the interrupted-script test I can now require at least one applied statement, since the pump comes after a statement. That makes the journal check unconditional. The log file should be gone once a retry succeeds. Whatever decides that still needs a look.

The ledger test should pin down several things. The first run refuses statement 4, logs NO_SUCH_TABLE and reaches the mark of 10. A continued run sees `Failed` as {4}, runs it again, logs it again and reproduces the other nine rows without running them twice. After the table is created, two more continued runs put exactly one row "4" into it and leave no log. `Failed` ends up empty. At the run level, a version statement that a trigger blocks fails the first run with `kVersionNotReached`. Once the block is cleared, the next run succeeds, and the articles appear once each.